The string-set editor accepts values that a set file would refuse. In the table you can type a diameter of 0, 25 mm or −5, a 600 cm scale length, a 99999 kg/m³ density or a 30000 Hz frequency. The editor then shows odd errors such as "Invalid floating point operation", or it keeps a set that cannot be saved and read back. The gauge chooser can also propose a gauge outside what a set may hold. All three places (table, gauge chooser, set files) should enforce the same limits and report a violation with the same message a set file gives, so the user sees one consistent rule.

Today the set-file reader keeps its own table of bounds in a local Range struct: reference pitch 100–1000 Hz, length 1–500 cm, frequency 1–20000 Hz, density 100–30000 kg/m³, diameter 0.01–20 mm or 0.0005–0.8 inch, and a MaxCount of 4. It builds its messages with a local fieldName and checkNumber. That gives text such as "Snaar 3, veld 'diameter_mm': 25 ligt niet tussen 0.01 en 20 mm." Because all of this lives inside the file reader, the window's cell editing and solveGauge cannot reach it. Apart from the count, the table only parses the number, so out-of-range input goes into the set and fails later in the arithmetic or at save time.

The fix is to move the limits and the message builder into the core header, next to MaxSetStrings. I'll use a SetLimit struct, named constants ReferencePitchLimit, SetLengthLimit, FrequencyLimit, DensityLimit, DiameterMmLimit, DiameterInchLimit and MaxCourseCount, plus setFieldName and limitProblem. limitProblem takes over the exact body of the old checkNumber: not finite gives "is geen eindig getal.", and outside the limit gives "x ligt niet tussen low en high unit." with numbers formatted by formatGeneral using '.'. This keeps the messages byte-for-byte the same as before.

In this reader I change as little as I can. fieldName just forwards to setFieldName, and checkNumber just forwards to limitProblem. readNumber and every call site switch from the old Range names to the shared constants. The count check uses MaxCourseCount. The rowPrefix and other message helpers stay as they are. I could instead copy the bounds into the window, but two tables would drift apart. Having the reader itself use the shared constants is what makes "the same rule everywhere" true.

Other places need work too. cellEdited in the window runs limitProblem before it commits a frequency, density, diameter, length or count, and the cell shows the file message. solveGauge rejects a computed gauge outside the diameter limit for the chosen unit. The window also needs care with when a typed reference pitch or length counts. If it reacts on every keystroke, a partial number like the 999 on the way to 99999 would be checked, so it should wait for editing to finish. Loading a new set should clear old header errors. The core source needs numbertext for formatGeneral.

Edge cases: zero and negative diameters must give the range message, not a floating-point failure. NaN or infinity gets "is geen eindig getal." A number typed with a comma or a unit, such as "12,5 mm", still fails at parsing with the parse error, not the range message. The bounds are inclusive, because the check is x < low or x > high. A count of 5 now reads "Snaar 3, veld 'count': 5 ligt niet tussen 1 en 4." instead of the older window wording. The top-level fields use row −1 and so read "Veld 'x'".

Tests should pin down the window messages for diameter 0, 25 and −5, length 600, density 99999, frequency 30000 and count 5, each with the file's exact wording. They should check that "12,5 mm" still gives the parse error and that valid values give no error. Existing set-file tests should keep passing unchanged, which confirms that moving the logic did not change any message. A gauge test should check that an out-of-range solved gauge comes back as an error and is not offered as a result.